Swap-mode runs on the default storage path have three problems. A checkpoint from such a run does not record the storage the run actually uses, so a resume cannot tell where the run's data lives. After a run the session can keep a pointer to a checkpoint that no longer exists. And when the computed digits fail the spot check against the known digits, the program still exits as if the run succeeded. A default-path run should resume like any other run, and a digit mismatch should produce a failing exit code.

In `SwapSession::run`, a fresh run sets `checkpoint = &local` and writes `CHECKPOINT_SETTINGS` from `settings_text()` before the invalid swap is replaced by `reset_default()`. So when no storage was configured, the settings describe an empty configuration and not the default path the run will use. I'll do the reset, together with `set_min_io(formula_s->min_io)`, at the top of the fresh-run branch, before the settings entry is written. Then the checkpoint names the real storage. `before_write` now rewrites the settings on every checkpoint, and `load_settings` handles checkpoints that have empty groups. Even so, the first entry should already be right.

The second problem is lifetime. `local` is a stack object inside `run()`, but `checkpoint` is a member, and the session's destructor now calls `checkpoint->keep_objects()`. If `run()` returns or throws, that pointer dangles. The session must drop it whenever `local` goes away, including on an exception. A small scope guard does that more reliably than clearing the pointer at each return. The guard resets only when the pointer still refers to `local`, so a resumed run's loaded checkpoint stays for the destructor. I'm fairly sure it must be declared after `local` so that it is destroyed first.

Third, once the validation file is written, a negative `spot` should call `set_run_failed()`, as the RAM session does. Tests should check three things. A default-path run's checkpoint settings contain a non-empty configuration and resume on that path. After a run throws, the session no longer points at the local checkpoint. A spot mismatch gives a failing exit code while the output files and the validation file stay in place.